The address handler can rank each address source, which sets the order in which the friends data trusts it. It has no way to name a source in words the user can read, such as "Me", "Sent to" or "Received CCed to". The library's own text table is still empty. Any screen that shows where an address came from has to make up its own wording. Each source needs a fixed description, and values outside the known range should read "Unknown". A description handed to one caller must not change when other threads, or later calls, ask for other descriptions.

Today the handler gives each ADDRESS_SOURCE a rank through CAddressHandler::SortOrder. AS_ME ranks 0, then mailing list, manual, address book and so on, up to AS_CC at 11. AS_UNKNOWN and anything out of range, such as -1, 13 or 100000, get 32767. The library's string module "kinbook" is registered with a null entry table and a count of zero, and its comment says texts will go there once the library has messages of its own. So there is nowhere to look up a source's description, and this is the first user-facing text the library needs.

I will fill the kinbook module with thirteen entries, ids 16 through 28: Me, Manual, Mailing list, Address book, Sent to, CCed to, Received from, Received to, Received CCed to, From, To, CC and Unknown. I will compute the module's count from the size of that array rather than writing a literal, so later additions stay consistent. The entry order probably follows the enum order, so the id could be derived from the source. I still need to check the enum values before relying on that, and a switch is the safer mapping.

The new CAddressHandler::SourceDesc must return a const char*, and that pointer has to stay valid and unchanged. The obvious route would be to load the text into one shared buffer per call and return it. That breaks as soon as two threads ask at once, or a caller keeps the pointer and asks again. I would rather return a pointer that lives as long as the program, such as the table's own string, or a lookup that never reuses storage. Whatever path the lookup takes through the string module needs a look, to confirm it does not copy into a static scratch area.

The edge cases are the values outside the enum. Negative numbers, the first value past the last source, and large values must all fall through to "Unknown" and never index past the table. AS_UNKNOWN itself also maps to "Unknown" and rank 32767, so the two paths must agree.

The test should check rank and description together for every source plus the three out-of-range values. I will list the cases in a different order from the enum, so a test that only happens to walk the table in order cannot pass. A second test takes the pointer for AS_ME first. It then has four threads each ask for 2000 descriptions across all thirteen values and require them to be non-empty, then asks for AS_CC on the main thread. The saved pointer must still read "Me" after the threads join and after that later call. That pins down that descriptions are never overwritten.